The "Sicherheitskopie..." menu items for writing and reading a backup ("Schreiben" and "Lesen") are greyed out in the main window, because the shell has no handler for them. For the same reason, the question "Wollen Sie eine Sicherheitskopie anlegen?" never appears when the program is closed. Users therefore cannot make or restore a data backup from the program. Both menu items should work, the offer to back up on exit should appear, and the existing tests should reflect that the backup and restore items are now enabled.

The main window registers its commands in its constructor through addCommand: the reorganisation commands, NETZWERK, the print-outs and others. Nothing is registered under BACKUP or RESTORE, so the menu greys out those items. QUERYCLOSE already asks whether to make a backup, but only if hasCommand("BACKUP") is true, and today it never is. The comment there says the offer waits for a backup command to exist. The backup logic itself lives in the datasafety code, and its commands header exposes WINSHELL_BACKUP, WINSHELL_BACKUP_ZIP, WINSHELL_RESTORE and WINSHELL_RESTORE_ZIP, each taking the shell window.

I will register four commands, BACKUP, BACKUP_ZIP, RESTORE and RESTORE_ZIP. Each one gets a one-line member function that forwards this to the matching datasafety entry point, in the same style as NEUPASSWORT and the projectdays print-outs. The plain BACKUP and RESTORE wrappers set the ISBACKUP global before running the zip variant, so the menu entries keep that distinction. Putting the UI and the logic in datasafety keeps the shell thin. It also lets the backup core be tested with a recording UI, without any window. The header needs the four declarations, and the comment in QUERYCLOSE has to go because the condition is now met. I will keep the hasCommand guard itself in place.

The shell tests need updating. ItemsWithoutAHandlerAreGreyed should list only RESTORE_VERS3 and EINLESEN_DIREKT as unbuilt, and its later-added-command check should use RESTORE_VERS3 instead of BACKUP. The Alt+F4 test now sees two boxes, because the backup offer follows the quit confirmation. In ClosingDialogue, the "yes without backup" case no longer matches the real shell and should be dropped. The tests for the backup format and the picker belong with datasafety.